The coin-game tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. When three good cells are in reach, one in each direction, the computer should pick each of them about equally often. After the computer's coin slides down a column, the board should show no trail of old coin images, and the offscreen pictures the screen is copied from should match the background again. A dragged coin dropped slightly off a diagonal track should count only within the drag tolerance of 15 pixels. These should be pinned by tests.

The game-3 listed-moves test covers a position with one target and one with two reachable good cells, {3, 4} from (6, 5). It never covers a position where the computer has three good choices. The game-2 slide test checks only where the coin ends up, the status and the state. Nothing tests the drop tolerance on a diagonal track. I want tests for each of these before anyone changes the target choice, the drawing code or the drag code.

For the choice, I use (10, 7). I expect game2::ReachableGood to return {5, 8, 9}, which are the targets (4, 7), (7, 4) and (10, 6), one in each direction. I draw 3000 samples through the Targets helper and check two things. The set of keys must be exactly those three cells, and each cell must come up near 1000 times. A margin of 150 is wide enough not to flake with a seeded or fair generator. It is still tight enough to catch a bias such as always taking the first or last entry.

For the trail, the game-2 slide ends on (2, 2). The cells the coin passed over, rows 8 down to 3 in column 2, must show kBoardPixel on the screen. Checking the screen alone is not enough, because a stale image left in the compose or surface bitmap could show up on the next copy. So I also compare form->box1's surface and ComposeBitmap against BackgroundBitmap with FirstDifference, expecting (-1, -1). Once the computer has finished moving, nothing moves, so all three pictures should be identical.

For the tolerance, I start game 3 with the coin on (5, 8) and drag it to the centre of (3, 6), offset by (k, k). That moves it k·√2 pixels at right angles to the diagonal, yet the drop stays inside the target cell. So the only thing deciding the outcome is the distance from the track. At k = 10 the coin is about 14.1 pixels off and must be accepted. At k = 11 it is about 15.6 pixels off and must be rejected, and so must 12 and 13. I also include k = 0 as a baseline. The boundary between 10 and 11 is the interesting part, because it catches a tolerance that is measured along an axis rather than perpendicular to the track.

Each case has to start clean. I put the coin back with SetCoin({5, 8}) and clear the status with ShowStatus so that a stale "foute zet ... opnieuw" from an earlier case cannot satisfy the check. A legal drop must move the coin to (3, 6) and enter GsComputerMoving. I then run the timer so the computer's reply finishes. A rejected drop must leave the coin on (5, 8) and show the error status. In both cases the state must return to GsPlayerToMove before the next case, which I assert as a fatal check so one bad case does not spoil the rest.